When a configuration is loaded, the range check silently pulls out-of-range number and bit-mask switch values into range. The only feedback is a generic "switches corrected" warning. The user cannot tell which switches were changed or what values they had. The warning should list each corrected switch with its old and new value, in both the program and the command-line tool, so the user can see what happened to their configuration.

Today SwitchTable::clampToRanges walks the table. For each switched-on switch that has a range, meaning number switches other than "moresteam" plus bit switches, it compares the value against maxValue and minValue and overwrites it with the rounded bound. It marks the switch corrected, emits recordChanged, and returns the indices as std::vector<int>. The old value is lost when it is overwritten, so callers can't report it. I'll make the function return pairs of index and previous value, with a RangeCorrection struct declared in the header. Callers already hold the table, so they can read the name and the new value from it.

While I'm here, I'll pull the "has a range" test and the clamping out into free functions, hasRangeToRespect and clampedToRange. The clamping then becomes: compute the clamped value, and skip the switch if it is unchanged. The result should be the same as the old three-way branch. The order stays table order, which the header should now state. Both callers, checkSwitchesRanges and the CLI checkRanges, need to build the listed message through a shared formatter. The existing test should assert that the reported value before equals the value read in, and that exactly one entry appears only when the switch was corrected.